A benchmark sub-command has its own private writeFile helper for the files of its generated trees. Another benchmark needs to build trees in the same way, and copying the helper would let the two drift apart. Both should share one writer, which fails loudly when a file cannot be written.

Today writeFile sits in an anonymous namespace inside one benchmark's source file. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, writes the contents in a single write call, closes the descriptor, and throws std::system_error carrying errno and the path if the open fails or the write is short. Another benchmark, probably the one for numbered trash names, needs to fill trees the same way, and a second copy would be a maintenance hazard. The benchmark header for a temporary environment is not yet included by this sub-command, and its topic is what a benchmark touches on disk. So I move the function there unchanged as an inline free function in brimvale::bench and extend the header's opening comment.

The header needs cerrno, fcntl.h, unistd.h, string and system_error, because it no longer relies on includes from its users. Behaviour stays exactly as it was, including the single write with no retry on a partial write. The existing caller loses its local definition and includes the header instead. It probably finds the function through the namespace it is in, which I still need to check. Some of that file's includes may now be unused, and that is worth a look too. There is no new behaviour to test. It is enough that both benchmarks build and run.